The GLFW desktop build of the game can only run in a window. Players want to switch to fullscreen and back with the usual keys, F11 or Alt+Enter. The keys that do this must not also reach the game. Plain Enter has to keep working in the game as it does now.

At present OnKey ignores the modifier argument. It maps every key through KeyCallbackCode and hands it to the game, so nothing can switch fullscreen. The host is getting a ToggleFullscreen method on VxGlfwGame, reached through VxGlfwGame::_glfwGame, so the key callback needs to catch the fullscreen keys first and call it. I filter them out in front of the mapping instead of inside the game's key handling. That way the game never sees them and one key cannot do two things. F11 is simple: it toggles on press and is swallowed on every action.

Enter is the tricky one. Alt+Enter is a fullscreen key, but plain Enter belongs to the game. The user may also release Alt before Enter, or Enter may repeat. Checking mods on every event would then let a repeat or the release leak through to the game unpaired. So I decide once, on the press, and remember that choice in a flag. Repeats follow the flag, and the release clears it. A test should check four things. Alt+Enter toggles once and sends nothing to the game, even if Alt is let go first. Plain Enter press, repeat and release all still reach the game. F11 toggles on press only.